On the polar (phase) plots, the angle labels can sit on or across the outermost circle, so a trace on that circle, such as a tone at full scale, runs through the text. This matters on the Phase scope at every size, from small plots to large ones. Each label should sit inside the outer circle with a clear gap and stay centred on its own spoke.

A label placed at a fixed offset from the outer circle, or measured only from its anchor point, cannot hold the gap once the text has width and height. Near the diagonals a corner pokes toward the rim, and on a small plot the fixed offset is a large share of the radius. The condition worth keeping is geometric: every corner of a label's box lies no farther from the centre than the radius minus a named gap. The label's centre should also lie on the spoke's angle, so that pulling a label inward never slides it sideways onto a neighbour's spoke. That means placing each box by its farthest corner, not by its anchor. I want the gap as a public constant on the series and the box as a query per angle, so the test and the drawing use the same numbers.

The test should render charts at 160×160, 240×200 and 600×600, covering square and non-square plots. It finds the centre and the outer radius in pixels and first asserts the radius is usable, more than 20 pixels. For every angle step it checks that the box is not empty, that each corner is within the radius minus the gap (with half a pixel of slack), and that the box's centre is beyond 0.3 of the radius. It also checks that the centre lies on the spoke, with y flipped for screen coordinates and the angle difference wrapped to within 0.02 radians. The demo test for the Phase scope at full size probably needs the same inside-the-circle check.